The renew dialog accepts any rotation number typed into it, while the command line already refuses anything above one angle per degree. A huge value saved from the dialog makes the next layout run practically for ever. The dialog should refuse such a rotation number with an error, and a refused press of OK must leave both the distance and the rotation number unchanged.

Right now `pressRenewDialogButton` applies the distance first, through `RenewPackingPointDistance`, which throws on a value the grid refuses. It then writes `parseLenientInt(fields.rotationNumber)` straight into `job->params.rotationNumber` with no bound at all. The limit of 360 exists only as a private constant in the CLI's anonymous namespace, so the dialog cannot reach it. I'll move the constant into the commands header as `kMaxRotationNumber`, which the CLI will include, so both front ends share one limit. I'll throw `CoreError` with `text::kBadRotationNumber` for anything above it. Whether the CLI reports the same text still needs a look.

Ordering matters. If I only added a check on the rotation step, pressing OK with a good distance and a bad rotation number would change the distance before throwing. So I parse the rotation number and check it up front, before the distance is touched. The distance keeps its own check inside `RenewPackingPointDistance`, and I note in the header that neither number changes on refusal. The test should press both OK and the rotation-number button with 361 and with an overflowing string like "99999999999". That string presumably parses to something above the limit, and the test must pin that it throws. It should check both parameters stay put, and that exactly 360 is still accepted.